Running numbers misbehave in two ways. Near the top of the integer range, drawing a number can push the stored counter past the largest value the counter can hold. Also, when worker threads and the GUI thread all draw keys through the registry's one shared key mapper, one thread's error could be seen or cleared by another. Drawing should stop cleanly at the limit: it should refuse with "The running number TRD has reached its largest value." and leave the row as it is. Each thread should see only its own errors, and no number may be issued twice.

The running-number tests cover unknown keys, lost races and rollbacks, but nothing checks what happens when the counter nears the largest int, or when several threads use the same DataMapperKey. Both matter in practice. Sales can run on worker threads through AppMapperRegistry's single key mapper, and a long-lived or misconfigured key with a large step can reach the limit. I probably need to check how generateKey computes the next value and where it keeps its error state. If next_id plus step is done in plain int, it can wrap. If the error text is one member on a shared object, a concurrent thread can overwrite or take another thread's message.

The behaviour I want at the limit is a refusal that consumes nothing. generateKey returns null, takeError gives "The running number TRD has reached its largest value.", and next_id and version stay exactly as they were. A refused draw must not advance the counter toward a wrapped value or bump the version as if an update had happened. I read next_id back with toLongLong and compare it against a qint64, so a value written past the int range would show up and not be hidden by truncation.

The edge cases go into the data rows. With step 1 starting two below the maximum, the two numbers below the maximum are handed out, the stored counter ends at the maximum, and the next draw is refused, because issuing the maximum would need a next value beyond it. If a step of 10 would overshoot from five below, nothing is drawn and the row keeps its value. If a step of 10 lands exactly on the maximum, one number is issued and the counter rests at the maximum. Step 0 at the maximum is the odd one. The counter never moves, so the same number keeps coming back and no refusal is due. For that row the test only checks the three draws and returns. Each drawn key's generated text should be the prefix followed by the bare number, since these numbers are already wider than the four digits the format pads to.

For threads, I create eight QThreads that each draw 25 numbers through mapper() while keeping the key at step 1. A thread may lose an optimistic-lock race, so each gets up to 5000 attempts. Every failure must carry a message starting "Table: keytable has been updated", the existing lost-race text, and must be taken by that thread. A success must leave hasError false in the same thread. Anything else counts as unexplained and fails the test. This is what pins errors to the thread that caused them. Under a single shared error field, one thread's lost race would show up as an error right after another thread's success.

Afterwards every thread must have its 25 numbers. The union of all numbers must hold exactly 200 distinct values, and next_id must be 201, so no number is issued twice or skipped. The GUI thread's mapper must report no error once the workers finish, so worker failures do not leak into it. I wait on each thread with a generous timeout so a deadlock fails the test instead of hanging it. The threads live in a vector of unique_ptr so they are cleaned up on every path.

This needs QSet, <limits> and <vector> included, and the new slots declared. Whatever keeps errors per thread in the mapper probably also has to hold for the other mappers' hasError and takeError. Their tests should keep passing unchanged.